Recovering an interrupted switch at startup gives up too easily. If the journal cannot be read, config.json cannot be loaded, or a folder cannot be reached, the journal is moved aside for good, even when the cause may pass by the next start. When a cleanup or undo step fails, the journal is also dropped or moved aside, so nothing ever finishes the job. A damaged or stale journal could also lead the undo to remove folders the user already had. Recovery should keep the journal and retry whenever it is unsure, and it should only remove folders the switch itself made.

Today `recover_interrupted_switch` sends every problem to `left_as_it_is`. That covers a failed `read_file`, a failed `programs_on_disk`, a failed `check_journal` and a failed `reach_folders`, and `left_as_it_is` renames the journal to a broken-file name. A journal that could not be read only because of a passing I/O error is treated the same as one that is truly corrupt, so recovery never runs. The same thing happens further down. In `finish`, the results of `clean_up` and `remove_journal` are ignored, and what `give_back_write` reports is only appended as notes. In `undo`, any failure goes to `left_half_undone`, which moves the journal aside. `steps_done` returns a bare nullopt, and `placed_as_planned` a bare bool, so "could not look" and "files do not match" both end in `left_for_checking`.

The main idea is to separate "cannot judge yet" from "judged and found wrong". A journal that fails to parse, or that names what no switch of config.json's programs could have touched, stays with `left_as_it_is`. Everything that only failed to read or look at something goes to a new `not_settled_yet`. It leaves the journal in place, changes nothing and says the next start tries again. For this, `check_journal` has to return an error with a `for_now` flag next to its reason. `steps_done` and `placed_as_planned` have to return a `Result` that keeps a `SwitchError` apart from a real mismatch. `plan_entry_exists` should answer "nothing" for an entry outside the held folders (EXDEV) and an error otherwise. I could have kept one path and simply stopped renaming, but then a truly damaged journal would be retried forever.

When some steps have been done and a later one fails, I keep the journal and let the next start continue from where the files are. That means `clean_up`, `give_back_write` and `remove_journal` all have to report failures. A shared `close_journal` then applies a fixed order. It stops at the first group that fails: earlier failures first, then write permission, then the journal itself. The journal therefore never disappears while write permission is still lent. `undone_in_part` and `finished_in_part` word those outcomes. `left_half_undone` goes away. `left_for_checking` now gives write permission back first, and if that fails it falls back to `not_settled_yet`.

The folder question needs the journal to record when the switch began (`begun_ns`) and the folder info to carry a birth time. `keep_to_folders_made` walks `new_folders` in order. When a folder was born before the start time minus a one-second leeway, it clears what it has gathered so far, because folders above an older folder cannot have been made by the switch either. The leeway is there because a file system may stamp birth times from a coarser clock. Several cases are left alone on purpose: a missing folder (ENOENT, ENOTDIR, ELOOP, EXDEV), an unknown birth time (0), and a journal without `begun_ns`. The undo already deals with those folders as it would have before. Any other error while looking means not settled yet.

Journals can now sit in the folder of a run with administrator rights, so `kept_aside` should move a broken journal beside the data files in `core.data_folder`. That way the user's own runs do not find it again in the elevated folder, and the user can still find it.

Tests should check several outcomes. An unreadable journal, or an unreadable config.json, leaves the file where it is and returns failure. A journal that fails to parse is still moved aside into the data folder. If a cleanup or give-back step fails in `finish`, state.json is recorded, the journal stays and the message says the switch is complete. A failed undo step keeps the journal and a second run finishes it. A folder born well before `begun_ns`, and every folder listed before it, survives the undo, while a folder born within the leeway is removed. With `begun_ns` zero, every listed folder is removed as before.